In the window-shade strips, text is drawn by a private routine that ignores the skin's special cases. With a Winamp-layout skin, an at sign in a playlist shade title shows as a single cell. The full-size windows draw it as its proper two-cell glyph. Shade text should render exactly like the same text elsewhere in the player, using the same font rules, so titles look the same whichever view is open. The unroll button's sprite index is also defined separately in two places, and that should not be left to drift apart.

Today the shade-strip code has a local DrawText that loops over a fixed number of cells. It pads with spaces past the end of the string and calls font.Draw with GeneralFunctions::CharacterCell for each character. It is used for the deck's shade time, in both the Winamp and native layouts, and for the playlist strip's title and time. The shared DrawBitmapText in the general functions does more. When SkinIsWinamp is 1 and the character is '@', it draws kWinampAtCell and kWinampAtCell + 1 and advances an extra cell width. The local copy never learned that rule, so shade titles containing '@' use a different glyph than the playlist window does.

DrawBitmapText can't be called directly here because it takes a PaintBox, draws into its canvas, and calls Changed on the box as a whole. The shade code draws into a QImage it owns, either the strip picture or the shade strip's image. Afterwards it reports a specific rectangle to DeckShadeStrip or PLShadeStrip. So the shared routine needs a form that takes a QImage and leaves change reporting to the caller. DrawBitmapText then becomes a thin wrapper that passes box.Canvas() and calls box.Changed(). DrawDigits gets the same split so the two stay parallel. With that form available, I delete the local DrawText and bring in the shared one with a using declaration. The call sites keep their argument order unchanged, since the image already comes first.

Another option is to copy the '@' rule into the local helper. That keeps two implementations that already diverged once, so I prefer one routine. The shared version writes through CellWriter rather than calling ImageList::Draw per cell. The output should be the same, but I still need to check that CellWriter does nothing that differs for the shade images.

The unroll sprite index 8 is a file-local constant both here and in the shade-sprite code. I move it into the shade sprites header as SkinUnit::kUnrollButtonSprite with a short comment, drop both local copies, and include that header here. The TitleBarButtonsImageList draw in PrepareDeckStrip then uses the shared name.

Edge cases. Time strings are built from digits, a colon, a leading minus and spaces, so they never contain '@'. The deck time should render unchanged, and the changed rectangles stay kShadeTime and the strip rect. In a playlist title, each '@' makes the text one cell wider than titleCells, because the loop still runs titleCells iterations. titleCells is computed with one cell to spare before the time block, so a single '@' probably stays clear of it. Several could spill into the time's area, and the time is drawn afterwards, which would at least keep the time legible. This matches how the full-size window already behaves. Non-Winamp skins take the ordinary path, and padding past the string's end still yields spaces.

A test should render the playlist shade strip under a Winamp-layout skin with a title containing '@'. It should check that the two at-sign cells appear and the following characters shift by one cell. The same title under a native skin should still draw one cell per character. The deck shade time in both layouts should come out pixel-identical to before. A check that the unroll sprite drawn in the strip is still index 8 rounds it off.